When the shared container folder is only being looked up and not granted, sharedContainerPath returns the path even when a regular file sits where the folder or one of its parents should be. Such a folder could never be created. A lookup should report no container in that case, the same as a grant does, and it should still leave the disk untouched.

Today, with create false, sharedContainerPath returns QDir(path).absolutePath() without checking anything. That is right for the ordinary case, a grant that was never made, because the folder simply does not exist yet. But if a plain file occupies the clipwell path or any ancestor, the create path fails: mkpath fails or isDir is false, and it returns an empty string. The two modes then disagree about whether a container exists at all.

I don't want the lookup to create or probe by writing. So I walk up with QFileInfo from the absolute path until I reach something that exists or reach the root. If that entry is a directory, the folder could still be made later and I return the path. Otherwise, meaning a file is in the way, I return an empty QString. Tests should cover three cases: a missing folder under an existing directory returns the path, a file sitting at the folder's place returns empty, and a file sitting at a parent returns empty. In every case nothing should be created on disk.